On the reflash screen, clicking a picture icon opens a bare dialog holding the image at its natural size. The picture can't be fitted, zoomed or panned. If the file is missing, an empty window appears with no explanation. The icons should open the same picture viewer the wiring diagrams use, captioned with the icon's text, over the reflash screen. A missing picture should produce a clear message instead.

Right now `ReflashScreen::openIconPicture` builds a `QDialog` titled with the icon's text. It puts a `QLabel` inside, holding a `QPixmap` loaded from `ImgPath` plus the picture name, and runs it modally. A large picture can't be fitted or zoomed. A missing file just gives an empty label. The wiring diagrams already have `DiagramView`, with fit, zoom, pan and magnifier. I'd rather reuse it than grow the label. I'll keep it inside a modal dialog instead of switching to the wiring-diagram screen, so the reflash screen stays the current screen and nothing can navigate away mid-run. `DiagramView::Load` reports failure, so when it fails I show the "PictureMissing" text with the name through `context_.ShowMessage` and return before `exec`. I'll also add a Close button wired to accept, give the view the stretch, size the dialog to something usable, and focus the view so its keys work at once. The screen code then needs the text table and diagram view headers.

The test should find `imgIcon1`, check it has text, and click it. A single-shot timer grabs the active modal widget, confirms a `DiagramView` child with `HasPicture()`, records the window title, and closes the dialog. Then I assert the picture was shown, the caption equals the icon text, and `CurrentScreenWindow()` is still the reflash screen. The timer callback is guarded in case no modal ever appears.